Today the desktop mail composer cannot be opened without a recipient. An empty address is rejected as a bad recipient. Users who want to attach files, such as an exported list, and pick the addressee in the composer themselves are blocked. An empty recipient should open the composer with the address field left blank. A recipient that is given but is not exactly one address should still be refused.

Right now composeMail runs the recipient through plainRecipient and returns badRecipient whenever the result is empty. That one test mixes two cases: no recipient given at all, and text that does not reduce to a single address, such as "a@b, c@d". I want to split them by also checking trimBlanks(message.to). Only a non-blank input that gives an empty address is refused. A blank one goes on, and I append the recipient to the xdg-email arguments only when there is one. That way xdg-email gets no empty positional argument. I am not loosening plainRecipient itself, because sendMail probably depends on it and still needs an address.

The header comment needs to say that an empty recipient is allowed. The new email-list hook will probably rely on this. A test should check that an empty recipient launches exactly "xdg-email --utf8 --subject S --body" with the line ends normalised, followed by the --attach path and no trailing address. It should also check that a two-address recipient still gives kMailBadRecipient, and that a launcher failure gives kMailNoComposer.